On network file systems such as sshfs, the status read from an open file can be stale. After another machine replaces a file, a plain stat still reports the size and times from an earlier look, which may be a second old or more. Reads then stop at that old size. Change detection and file stamps built on that status miss real changes or record wrong sizes. The status used when opening, stamping and checking files should reflect what the file system holds now. On a local disk the behaviour should stay as it is.

Today OpenResolved opens the resolved path and calls fstat to confirm that the open file has the same device and inode as the one resolved. StampOpenFile, StampAfterWrite and ChangedSince also take their status from fstat. On sshfs and similar file systems, fstat answers from cached attributes. The size and mtime/ctime can therefore predate another host's replacement of the file, and stamps and SameStatus comparisons are made against old data. I want one helper that returns a current status, and I want every one of these places to use it.

statx with AT_EMPTY_PATH on the fd and AT_STATX_FORCE_SYNC asks the file system to sync attributes with the server. On local file systems that flag is probably a no-op, so behaviour there stays the same. I keep the result as a struct stat rather than switching callers to struct statx. That way StampOf, SameStatus, TimeStep and IsRacy keep working unchanged. I fill st_dev and st_rdev through makedev, which needs sys/sysmacros.h, and I copy the timestamps into st_atim, st_mtim and st_ctim. If statx fails with ENOSYS or EINVAL, meaning an old kernel or unsupported flags, I fall back to fstat. Any other errno is returned as is. The function returns 0 or an error code, matching the errno style of OpenResolved.

All fstat callers that feed stamps or identity checks move over: OpenResolved and the stamping and change-check functions in the other file. One edge case is that the inode comparison in OpenResolved now uses the fresh status too. That should be harmless. Tests should check that the helper matches fstat on a local file in dev, ino, size, mode and nanosecond times, and that an error such as EBADF comes back unchanged and does not fall back.